The only thing we can do with extension catalog packages today is read their installed version from the extension tool. We cannot install or remove them through that tool as part of a package transaction. When a dummy package obsoletes an installed extension, the extension should be uninstalled. When an extension package is selected for installation, it should be fetched and installed from its download URL. A failure in the tool should be logged as a warning with its exit status and stderr, and it should not abort the rest of the operation.

Right now the file has a single entry point, getExtensionPackageVersion. It builds a command line that sets KORVU_INTERNAL_PHP_EXEC=1, shell-quotes extensionToolPath, and passes --get-xml-info with the quoted package code. It runs this through executeCommand with the third flag set to true and catches error. Judging by that catch, true probably means "throw on non-zero exit". On failure it logs a warning made of stderr plus the exception text and returns an empty string. Otherwise it parses the XML and reads the fullVersion attribute. Nothing here installs or removes anything, so a transaction has no means to drive the extension tool for extension packages.

I need install and uninstall operations that use the same tool, and each would repeat the same environment prefix and quoting. I'll factor that into a small helper in an anonymous namespace. It takes an option and an argument, always shell-quotes the argument, and returns the exit status. I'll call executeCommand with the third flag false, so callers check a status instead of catching. That keeps all three operations uniform: they log a warning with stderr, and the batch carries on. The version lookup moves to the same style. It checks for a non-zero status and logs only err.str(), since there is no exception text any more. The option string is not quoted, which is fine because only fixed literals are passed in.

For removal I look for dummy packages in the transaction that obsolete something, meaning getObsolete(0) is non-null. I take the obsoleted name, intern it through StringPool, and ask the repository for the installed package. The lookup may return nothing or a package that isn't an extension. A dynamic_cast to ExtCatalogPackage would then give null, so the single-package remove function must treat a null pointer as a no-op. Uninstall passes the package code, matching how the version query identifies it.

For installation I keep only ExtCatalogPackage instances and skip TYPE_SYSTEM ones. I also skip dummies that require something, since those are probably placeholders whose real payload comes in through the required package. Install uses --upgrade-url with getDownloadUrl(), not the code, because the tool has to fetch the payload. I'll also add a pointer overload of the version getter that returns an empty string for null, so callers holding a possibly-null cast result don't have to check first. For debugging, I'll log each selected list at level 3 with a small formatter that prints every package or "(empty)".

The single-package functions take a checked_pointer<Repository> they don't use yet. That keeps the signatures consistent and leaves room for updating repository state later. The header needs declarations for all the new entry points, and the transaction code that installs and removes packages needs to call them in the right order. I still need to check where that ordering belongs. It probably makes sense to remove first and install second. I also need to confirm that findInstalledPackage takes an interned string and that Package has getObsolete and getRequire with index semantics.

A test should pin down the selection rules. A dummy with an obsolete entry triggers exactly one uninstall using the installed package's code. A dummy with a requirement, a system-type package, and a non-extension package are never installed. A normal extension is installed using its download URL. If the obsoleted name resolves to no installed extension, nothing is run. With a stub tool that exits non-zero, each operation should log a warning containing the status and stderr and not throw. The version query should still return an empty string on failure and the fullVersion value on success.